The platform code keeps several copies of the same small helpers. The check that a path is a plain absolute path (not "/", no trailing slash, no empty, "." or ".." pieces) is written out twice under two names. The loop that writes a whole string to a file descriptor, retrying on EINTR, is copied in two places. Each fix now has to be made twice. I want one shared copy of each, with callers behaving exactly as today. The temporary-scanner tests should also be brought in line with the project's formatter so format checks pass and the diffs stay clean.

The temporary-scanner test file currently has a handful of assertions wrapped by hand in ways the project's formatter would not produce. One is the cutoff check in AnEntryChangedExactlyAtTheCutoffIsNotOld. Others are the detail comparison in OldLooseFilesOfOneFolderAreOneRow, the set comparison in the two-levels-deep test, the rfind check on the running device's detail, and the Claude Code project title. The TARVIK_RUN_UNPRIVILEGED call in AFolderWithAnUnreadableEntryIsNeverOld runs past the line limit on a single line. None of these is a logic problem. They make a format check fail, and they add noise to every later edit near them.

Most of the real work is elsewhere. Trash has its own isPlainAbsolutePath, and the allowed-place logic next to the temporary folders has an identical isPlainAbsolute with a slightly longer comment. Both reject a path shorter than two characters, one not starting with "/", and one ending in "/". Both then walk the pieces between slashes and reject any that is empty, "." or "..". UserDefaults and Trash each carry a writeAll that loops over ::write, retries on EINTR, and fails on any other error or a zero-byte write. These are exact duplicates, and they are easy to let drift. I will lift the path check into one platform function that keeps the name isPlainAbsolutePath. I will lift writeAll into a shared file-writing unit. Then I will point the callers at them, including isApplicationsApp, which uses the check on path, and isInAllowedPlace, which uses it on both home and path.

I could leave the duplicates and only add comments tying them together. But the code already treats these as platform-level concerns, and a single definition is what stops a future fix landing in only one of them. The bodies move over unchanged, so behaviour stays exactly the same. The shared version carries no extra options.

For the test file I will let the formatter decide every wrap rather than guessing. A few details have to come through intact. The parenthesised vector and set literals inside EXPECT_EQ need to keep their parentheses, because the commas would otherwise split macro arguments. The trailing "<< running->detail" must still attach to the rfind assertion so a failure prints the detail text. The TARVIK_RUN_UNPRIVILEGED call needs to stay one macro invocation with found as its first argument.

Other things need to change too. The new path-check source and the file-writing source probably need adding to the build. Each moved copy leaves an empty anonymous-namespace gap that should be tidied. Trash needs the <algorithm> include only if something else there still uses it, which needs a look. The allowed-place file still includes <algorithm> and <string_view> for its remaining helpers, such as isStrictlyInside, so those includes likely stay.

Behaviour should be pinned by the tests that already cover trashing, settings writes, and the allowed-place rules; they should pass untouched. I would add a direct test for the shared path check covering "/", an empty string, a relative path, a trailing slash, "//" in the middle, "." and ".." pieces, and a normal multi-piece path. That way the function no longer depends on indirect coverage through its callers. The reformatted temporary-scanner tests must still assert the same things: the cutoff boundary, the grouped loose-file row, the device-set detail prefix, the Claude Code titles, and the unreadable-entry count of "0".